The OOXML font reader counts an embedded face as present whenever the presentation's embedded font list names a face element with a non-empty relationship id. It never checks that the id leads to a font part that actually exists in the package. A deck whose embedded font list points at missing or unreachable parts is therefore reported as carrying fonts it does not carry, which misleads anyone checking licensing or portability. A face should count as embedded only when its relationship resolves to a part the package really holds. Tests and fixtures need to reflect this.

Right now `OoxmlFontReader::read` passes the presentation bytes to `readEmbeddedFontList`. That function marks a face present as soon as a regular, bold or similar element has an `id` attribute that is non-empty after trimming. Nothing looks at the presentation's relationships. So an `r:id="rId9"` with no matching relationship, or one whose target is not stored in the package, still produces "Embedded Face: Regular". Resolving ids is the reader's job, because only it has `m_package`. The font-list parser is just an XML walker.

I'll keep the parser independent of the package. It will take an optional predicate over the trimmed id, and a missing predicate keeps the old behaviour for any other caller. The reader builds a set of relationship ids from `m_package.relationships(presentation)`. An id goes in only when its target is non-empty and `storedName` finds it in the package. The reader then passes a lambda that looks each id up in that set. The alternative is to hand the parser the package or a relationship list, but that ties an XML helper to package code. A predicate is narrower. Note that the check is that the target part exists, not that the relationship type is "font". That is probably enough, though a stricter type check could come later.

Fixtures have to change with this, or the existing embedded-font expectations will fail. The themed package's presentation rels need an rId9 font relationship and a `ppt/fonts/font1.fntdata` member. The check tests' `rels` helper has to accept several "Type Target" pairs numbered rId1 onward. The Show deck's face ids become rId1 and rId2, each with a real font part. The view test's deck builder has to number each face's relationship after the master and slide, and write a stub part for each one.

The tests should pin down two things. In theme resolution, every package variant should describe exactly "Embedded Face: Regular", including the variant where the officeDocument target is percent-encoded and differently cased. In the relationship-cycle test, the presentation rels are replaced so that no font relationship remains. The drawn font names stay the same, but `result.embedded` must now be empty. That shows an id whose part cannot be reached no longer counts.